The camera capture tests leave three behaviours unchecked. Calling Initialize again on a capture that is already initialised should succeed and leave it as it is. The "CopyFrameToTexture failed" line is meant to be thinned to the first failure and every 60th, but the test only checks the first. When a frame from another device's surface is copied through the CPU and the staging copy cannot be read, that frame should be dropped without a delivery. Each behaviour should be pinned down so a regression shows up in the tests.

Today DeliversOnlyAfterStartCapturingWithTheFramePixelsAndItsOwnSize builds the capture with Make() and goes straight to SetBufferedAcquisition. It never shows what a second Initialize does. I want a single EXPECT_TRUE on Initialize(L"/dev/video0", 320, 240, 15) before buffered acquisition is set. The message will say the capture stays as it was. The assertions after it check that the reader is Buffered and that frames carry their own size. So if a re-initialise reopened or reset anything, those checks would probably catch it too.

In DropsFramesItCannotCopyAndThinsTheLine, three bad frames go in (narrowStride, shortBuffer, nothing). The test then asserts that exactly one line starts with the failure prefix. That passes for any thinning rule at all, and even for "log only once". To prove the every-60th rule I will deliver shortBuffer again for i from 4 to 60. The numbering assumes the three earlier frames already advanced the counter to 3. If the frame without a bitmap turns out not to count, the expected "(count: 60)" line will not show up, and the test will point straight at that. The test will then expect one "(count: 1)" line, one "(count: 60)" line, and exactly two lines with the prefix. The no-bitmap message is checked separately and should still appear only once. The empty frame with none set still must not count as a failure.

For CopiesAForeignDeviceSurfaceThroughTheCpu, the only cross-device path tested today is the one that works. I will make the fake GPU fail FaultPoint::Map once with E_FAIL and deliver the same frame again. The existing checks then assert that delivered.frames is still 1 and the width is still 320. So a staging copy that cannot be read must neither deliver a frame nor change the recorded size. The fault count is 1, so the fault cannot spread past that one delivery.